The application object is only a placeholder today. It is created on first use, sits outside the responder chain, and can do nothing except show alerts. Concrete applications, such as the engine's and the plug-in's, have no base class to derive from that keeps the key and main windows, the open documents and the modal windows, or that runs the per-event idle work: painting pending windows, closing the undo frame and updating edited state. I want a real, subclassable application at the top of the responder chain. The process's application should be whichever object is made first, rather than one built silently on the first `getApplication()` call.

Right now QFApplication is a QFObject with two things on it: a static alert hook and runAlertPanel. getApplication builds a QFApplication lazily in a function-local static and never gives it up. That works for an alert from anywhere, but it fixes the class of the process's application before any concrete application can exist. A TRApplication that derives from it could never be the one that getApplication answers. Nothing above the windows takes part in the responder chain either, so menu commands and key events have no final target. The undo-frame closing after an event also lives somewhere other than the application.

I'm making QFApplication derive from QFResponder and giving it the state the framework needs: key and main window, documents, modal windows, main menu, the current undo manager the menu reflects, and the wait cursor. The lazy singleton goes away. The first application object made is stored in a file-level pointer and becomes the process's. It also receives fatal errors through a forwarding hook, and later ones stay ordinary objects. I'm choosing this over keeping lazy creation with a subclass factory because the concrete applications are made explicitly by their programs. A separate QFUserInterfaceSetUp call does the one-time preparation (random seed, the process pool, main thread and main loop, crash handler, class registration) so that constructing the application doesn't carry process-wide side effects.

Because getApplication can now answer null, before the first application or after it has gone, every caller has to cope with that. The tone-scale refusal path is one case: a plug-in can read a scale before its editor's application exists, so it should log the message instead of dereferencing null. Other callers of getApplication still need a look for the same assumption.

There are several edge cases. A system panel or alert running nested must not drain the pool or run idle tasks in the end-of-event step, so I keep a panel nesting count that runAlertPanel raises along with an alert count. While an alert is up, menu commands find no target. Wait cursors nest: only the outermost begin shows the "watch" cursor over every window, and only the outermost end restores each window's own cursor. setKeyWindow ignores a window that never becomes key (0x100) and ignores the current key window itself. When a panel becomes key, main moves to the frontmost other window that may be main. addDocument asserts the document isn't already there and removeDocument asserts that it is. Key events mark that they reached the application so a root view can tell whether its dispatch fell through. The alert behaviour itself stays the same: the hook answers, or without one the alert is logged and the first button counts.

Callers of the old setup entry points change too. The undo example now calls QFUserInterfaceSetUp, makes a QFApplication, ends the event with QFEventLoopDidProcessEvent, and releases the application at the end. That end-of-event step probably reaches performIdleTasks, which closes the undo frame so that two edits within one event become one undo step.

Tests should pin down several things. getApplication should be null before any application is made, and the first one made should win. getApplicationTitle should fall back to "Application" and getApplicationVersion to "1" when the info dictionary lacks the keys. The shared HTML, XML and Text file types should be made once. Adding a document twice should raise "QFAssertionException". Alerts still need to return the hook's index and answer -1 without text. The undo example should show exactly one step named after an event with two edits.